When an output is written to a name that doesn't exist yet, on a file system that can't exchange files, placement records it as having replaced an old file, though nothing was there. A fresh name should be recognised as free whether or not the file system supports exchanging, so later handling of the outputs acts on accurate information.

Right now placeOutput tries RENAME_EXCHANGE first. It only tries RENAME_NOREPLACE when the exchange fails with ENOENT, meaning there is no old file. A file system that doesn't support exchange fails with some other errno, so noOldFile is false and the free-name attempt is skipped. The plain rename then succeeds and file.placed ends up OverOldFile even for a brand-new target. Whatever later reads the placement, probably the rollback or cleanup of outputs, then works from a wrong picture of what happened.

I'll reverse the order. First I try RENAME_NOREPLACE, which is also the common case for new outputs. Only on EEXIST do I fall back to RENAME_EXCHANGE, and then to the plain rename as OverOldFile. This way the free-name check no longer depends on exchange support. One trade-off: if NOREPLACE itself is unsupported, the code goes straight to the plain rename and skips exchange. I'll update the comment to describe the new order.

Tests should cover three cases: a fresh name gives IntoFreeName, an existing target gives Exchanged where exchange works, and OverOldFile appears only when an old file really existed.